The restore and compare commands each read a backup file (or standard input for "-") with their own nearly identical code, and the two copies have drifted apart. When compare cannot open the file it says "Could not open the backup file …", but restore does not. I want both commands to read backups the same way, including the open-failure message and the size limit. Each should still keep its own wording for a file that opens but is not a backup. Then future fixes land once.

Today restore's ReadBackupFile calls context.ReadInput with only maxBytes set to BackupFile::kMaxFileBytes. It parses the bytes with BackupFile::FromBytes, and on failure it refuses with BackupFile::RefusedText, flattened to one line and given a trailing period. Compare's ReadBackup does the same read and parse, but it also passes an openFailureText ("Could not open the backup file %1."). It refuses with its own sentence, "%1 is not a backup Zerandi can read: %2". The read-and-parse part is the same code written twice. The real difference is one missing option in restore, which is the drift the task is about.

I will put the reader next to the backup commands, as ReadBackupArgument declared in cli/BackupCommands.h. It always sets the open-failure text. A single shared refusal sentence looks tempting, but the wordings are deliberate. Restore's matches what the window shows, and compare's carries the raw fault inline. So the caller passes a small function, a BackupRefusal, that takes the input name from CliInputName and the fault and returns the line to print. Restore supplies RestoreRefusal, which keeps the newline flattening and the period rule. Compare supplies CompareRefusal. Restore then includes BackupCommands.h. Its includes of CliStandardStream.h and UserFileRead.h look unused after this, but I still need to check that before dropping them.

Behaviour changes only for restore when the file cannot be opened: it now prints the same open-failure line as compare. Standard input via "-" goes through ReadInput as before. A test should check that restore on a missing path prints "Could not open the backup file <path>." and exits as a usage error. It should also check that a non-backup file gives each command its unchanged refusal text, and that compare still rejects "-" as the second argument.